Reading a poem is slower than it should be. Every verse with a comma is analysed a second time, ignoring its commas, even though that second count only matters in the rare poem whose main metre is a close call. Long poems full of commas pay for this roughly twice over. Reading should skip that work whenever it cannot change the metres, and give exactly the same metres as now. Separately, a caller that shows the fitted readings has to analyse each fitted verse again. The reader should hand over the reading it already found.

Today `LeePoema` fills each verse's counts through `AporteDe` or `CuentaVerso` inside the parallel pass. `CuentaVerso` checks whether the options respect commas and the verse has one. If so, it builds a second `CAlgoritMetrova`, processes the verse with commas ignored, and keeps that count in `nSinComas` when it differs. So a comma-heavy poem costs close to two analyses per verse. According to the header, `MetrosDelPoema` uses `nSinComas` only when choosing the main metre, and each such verse adds a single point to one metre's claim.

That makes the second analysis lazy-able. I'll give `CuentaVerso` and `AporteDe` a flag, passed false from the first pass. Other callers keep the default and behave as before. After the heading block is known, a step fills in what is still needed. The test for whether it is needed is `DecidenLasComas`. It scores every metre the way the main-metre choice does and asks whether the leader beats the runner-up by more than the number of pending verses. If it does, no assignment of over-comma counts can overturn it. This is a cheap bound over the counts I already have. The alternative would be something finer, such as trying each pending verse's possible counts, but that would need the very analyses I'm trying to avoid. The bound is conservative, and when it fails I simply analyse every pending verse, in parallel with `ParaTramos` as the first pass does.

The cases need care. The heading lines in `bloque` always get their `nSinComas`. Whether a heading line fits the metres probably depends on it later, and there are only a few such lines. Pending verses are those with a nonzero count, not in the heading, and with a comma the options respect; `TieneComas` is the shared test. When the caller fixes the metre (`nMetro > 0`), the main metre isn't chosen at all, so nothing beyond the heading is filled. Metres are read from `MetrosSin(cuentas, fuera)`, and the reading may take the heading in or out. So if the counts with the heading present don't decide, I ask again on a copy with the heading's counts zeroed before skipping. Being wrong here silently changes a poem's metre, so I err toward analysing.

The second need is in the fitting pass. `AjustaVerso` searches for a reading and returns only the `CAjuste`. A caller who shows the fitted verse has to run `ApplyAjuste` again. I'll give `AjustaVerso` an optional out-pointer that receives the reading the search ends on. `LeePoema` will keep one `CAlgoritMetrova` per range and pass it only when the reparto has an `alAjustar` callback, which it then calls with the verse index, the reading and the fit. With no callback, the pointer is null and nothing extra is done.

`MetrosDelPoema`'s tallying has to be shared with `DecidenLasComas`, so the scoring can't drift between them. I'll factor the per-metre counts and the points formula into one place in the metre code. The metres `MetrosDelPoema` returns must not change from this.

The test should pin the guarantee itself. It should build many small random poems with near counts and mark some verses as pending. Whenever `DecidenLasComas` says the pending verses can't decide, random over-comma counts for them must leave `MetrosDelPoema` unchanged. The test should also check that both answers occur often, plus a trivial case each way. For fitting, the reading left through the pointer must match what `ApplyAjuste` makes.